The multithreaded decode tests each set up the decode's locks by hand at the start and tear down the bilateral context, the decode state and the locks by hand at the end. If a test leaves early, that cleanup never runs, so the sanitizer builds these tests exist for can report leaks and noise unrelated to the real failure. The same setup and teardown is also copied into all four tests, along with the bilateral sigma and range settings used by two of them. I want cleanup that always runs, however a test ends, and one shared setup.

Right now every test in the ImxDecodeMt suite builds a vzt::ImxRig with k_w and k_h, then calls pthread_mutex_init on pv->bpf_mutex and pv->calib_mutex. At its end it calls vz_bpf2d_iir_uninit on pv->bpf_ctx, imx_decode_release(pv), and pthread_mutex_destroy on both mutexes. The first two tests also set f_param_bpf_sigma_spatial and f_param_bpf_sigma_range to 0.05f and f_param_bpf_range_max to 1024. These lines are identical in all four tests. Only the two frequencies passed to the rig differ: the raw pair test uses 120000000 and 40000000, and the others use 120000000 and 0.

The trouble is that the teardown is ordinary code at the bottom of each test body. Anything that leaves the body early skips it: a fatal assertion, probably one in a helper I still need to check for, or a future early return. Then the bilateral context and the decode buffers leak and the mutexes are never destroyed. These tests exist to run under sanitizers, so leak reports on top of a real failure hide what went wrong. The copying also invites drift. A new test can forget one of the four release steps and only the leak checker would notice.

The natural fix is RAII. I'll derive a small struct from vzt::ImxRig whose constructor takes the two frequencies, passes k_w and k_h through, and initialises both mutexes. Its destructor does the four release steps in the order the tests use now. A derived destructor runs before the base one, so pv is still valid when the bilateral context and decode state are released, and whatever ImxRig frees itself comes after. I could use a gtest fixture with SetUp and TearDown instead, but the frequencies vary per test and the rig is already a value type the tests construct, so a constructor argument fits better than fixture state or a parameterised suite.

I'll keep the bilateral sigma and range settings out of the constructor and put them in a separate member the two bilateral tests call. The temperature test and the raw pair test never set them today. Forcing them on would change what those tests exercise, even if only slightly, and I want this to be a pure restructuring with no behavioural change.

There is one edge case on ordering. The tests start std::threads after the rig exists. The worker threads are declared after the rig, so they are destroyed first and the rig's destructor runs last. On the normal path each test joins its thread before the end of the body, as now. If a fatal assertion left a joinable thread behind, std::terminate would fire before any cleanup anyway, so the destructor does not make that case worse. The mutexes must still outlive every thread that touches pv, and with this declaration order they do.

No production code changes. Each test body just swaps the rig type, drops its init and teardown blocks, and calls the settings member where it set those values by hand. The checks stay the same: no bad or mixed results, the final work_w of 30 and work_h of 10 after the ROI changes, and no failed decodes. The new part worth proving is that a sanitizer run of the suite stays clean, meaning no leaks and no undestroyed locks. That is what this change is meant to guarantee even when a test fails.